Several test and benchmark sources have drifted from the project's formatter settings. Some lines run past the column limit, such as the long signatures of the dead-stretch and unsteady-stretch helpers, a long `SetItemsProcessed` call and the synthetic-signal expressions. Some trailing comments, such as those in `MatchScore` and `Disturbance`, are misaligned, and a few initializer tables are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

In this header, `deadStretches` and `unsteadyStretches` have parameter lists that overflow the line, and the `ekgChannels` table lists one channel per line. The sibling files have the same problems. Lines are too wide in the benchmark's `SetItemsProcessed` call, the `slot` computation in `EventDetector::process`, the `disturb` wander term, the `to` bounds in `makeEkg` and `makePulse`, and the `missed` signature in the beat tests. Trailing comments are padded inconsistently in `MatchScore` and `Disturbance`. None of this is wrong at runtime. The sources simply don't match what the formatter produces, so a formatting pass by anyone touching these files would probably drag all of it along.

I want to run the configured formatter over the affected files and take its output as it is, rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again. Fencing the tables off from formatting would leave the rest of the codebase held to one standard and these spots to another. That means accepting the formatter's layout for `ekgChannels`, which packs two channels per line, and for the `normal` wave table in `makeEkg`, which goes to one entry per line, even though neither is how I'd arrange them by hand. Consistency with the tool matters more here than local preference.

The main risk is an accidental content change hidden in the reflow. So I need to check that every channel name, lead label, rate and beat-count flag in `ekgChannels` is unchanged. The same goes for every wave coefficient and every `BeatCase` entry, and each expression must keep its operands and operator grouping. No new behaviour needs a test. The existing unit tests and benchmarks should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.